The command-line tool reports the library's newer failures poorly. A locked account, a missing or unreadable pepper key, a hash limit that is full, an unavailable SQL database, an attempt to create a user database where one already exists, and a file that is not a user database all reach the user as generic or wrong messages with the wrong exit code. Each should get a clear message and a fitting exit status that scripts can act on. A locked account should also point to 'users unlock'.

Classify maps a kl::Exception to an exit code and a text by testing the dynamic type and, for EKLPasswordDatabaseError, the message resource using Is. It knows the AES error and the older database messages, such as no such user or user exists. It has no case for the new kinds of failure the library can throw: account lockout, pepper errors, the hash gate being busy, and the SQL back end being unavailable. These probably fall through to a generic branch. The C API's StatusOf already gains LOCKED and BUSY codes, so I want the CLI to agree with it. I give EKLAccountLockedError its own kExitLocked with a hint about 'users unlock'. Pepper, busy and unavailable errors go to kExitFileError and keep the library's message, which already explains the cause.

Order matters. The new type checks have to come before the EKLPasswordDatabaseError branch in case they derive from it. Inside that branch, SDatabaseAlreadyExists maps to kExitExists and SDatabaseNotUserDatabase maps to kExitDamaged. SDatabaseStatementFailed is matched with StartsWith rather than Is, because the message carries the SQL detail after it. I include the new headers KLHashGate, KLSqlDatabase and KLPepper. kExitLocked probably needs defining alongside the other exit codes, and that still needs a look. Tests should pin the exit code and text for each new case, and check that a statement failure keeps its detail.